When the network goes down, the kiosk skips every page that fails to load and leaves the last good page on screen for as long as the outage lasts. Visitors see stale content with no sign that anything is wrong. After every page of the show has failed, an offline page should replace it. That is the program's own page, or the owner's `OfflinePage` from the settings file if it loads. The pages should keep being tried out of sight, and the first one that loads should bring the show back. The log should record going offline and coming back. An `OfflinePage` setting must survive an unchanged OK in the settings dialog.

Today this end-to-end test takes the show down and only checks that nothing but red or green appears for ten seconds. After the network returns, it waits for red, page 1, to load again. That matches the current player: it skips failing pages, logs the failure once, and keeps the last good page up, so a kiosk offline for weeks shows a frozen page. The player is getting an offline page that stands in once every page has failed in a row. The pages are then retried behind it at growing gaps capped near a minute. This test has to describe that behaviour from the outside.

I keep the first guarantee, that no error page ever comes on show, but widen the allowed colours to red, green and the new kOffline colour, over a slightly longer window of 12s. The offline page does not appear on the first failure, only after each page has failed. Then I require kOffline to actually arrive within kPatience and the first kiosk to log "the show is offline". Next, a 6s stretch where only kOffline may be seen pins down that the retries behind it stay out of sight and never flash a page or error. I considered keeping the old "red comes back" check, but with retries on a backoff either page may be the first to load. So the recovery check accepts red or green in the centre and then expects "the show is back" in the log. The test name changes from skipping pages to the offline page, to match.

The settings round-trip test lists every setting the file carries beyond the Windows version. `OfflinePage` is a new one the owner can set, so it belongs in that list, next to `IdlePage`. An unchanged OK must give it back as written. I give it a distinct address so a dropped or defaulted value shows up as a mismatch.

Elsewhere the player needs the offline logic, and the remote state needs an "offline" word. NamedPage has to treat the offline page as one of the show's own, and the shared test helpers need the kOffline colour. The player unit tests cover the finer points: the backoff schedule, escaping the engine's reason, the owner's offline page falling back to the program's own, and aligned timing. Those details probably stay out of this slower end-to-end test.